The settings store writes the "settings not saved" message itself, as a fixed Chinese string. That keeps the message out of reach of the UI's translation, unlike the console lines now moving to translatable text. The settings code should only report that a write failed, and the UI should word the message.

Today `ParaIni` builds the user line itself: `WriteFailureText` returns "设置没有保存：不能写入 " plus `path_`. `TakeWriteFailure` returns that text once after any number of failed writes, or nothing when every write went through. Callers such as `TForm4::BitBtn1Click` just pass it to the prompter. So a core settings class holds user-facing wording, and it cannot go through `tr` the way the console texts now do. I am reducing `TakeWriteFailure` to a bool that still clears `writeFailed_`, so the report is still made once. I am dropping `WriteFailureText` completely rather than keeping it beside the bool, so the wording lives in only one place.

Each caller composes the line from `path()` through a UI helper, `SettingsNotSavedLine`. The console flag commands probably need the same change, and I still need to check them. The tests can no longer call `WriteFailureText`. They should spell out the literal message with `path()`. One test should confirm that the settings dialog shows it exactly once. Another should confirm that `setm` and `mtr` each print it, prefixed with ">", while the stored value stays unchanged.